When a workbook's first sheet has no header naming the run's columns but another sheet does, the curve core should report this as a refusal that carries the sheet names as data. The command line should still give its own advice to use --sheet. The window should choose the sheet from those names rather than by picking apart a message meant for people, which breaks if the wording or the list formatting changes.

Today the command line's message about the header being on another sheet is the only source of that information. The window's chooseHeaderSheet recognises the case by looking for "--sheet" in failurePattern and counting four failureArguments. It then splits the fourth argument on kListItemSeparator and strips quotes to recover the sheet names. That is brittle. The core is getting a HeaderOnAnotherSheet kind of RunRefused that carries sheet(), sheetWithHeader() and sheets(), with its own neutral wording that leaves out "--sheet". So in said() I add a branch beside MissingSheet. It rephrases that kind in the "batch" context, quoting the read sheet and the header sheet, appending "give --sheet" with the bare header-sheet name, and listing the workbook's sheets. I also add a local Kind alias so both conditions read shortly.

The core test now expects the core's wording as usageError, together with the kind and the names. A batch-level test should pin the command line's full sentence, for example "give --sheet curve" with the list '说明', 'curve', and check that the sheet name after --sheet is not quoted. The window's chooseHeaderSheet switches to reading refused directly.